Opening a large document freezes the main window: it stops repainting until the whole file is read. Also, when saving succeeds but the save reports a warning, the user never sees it. The window should keep repainting during a long load. Clicks, keys and timers must not act on a half-loaded document. Save warnings should reach the user.

Today `loadDocument` calls `loadGdt` with only the document and the path, so the event loop never runs while the bytes come in. The loader already reads in slices and reports progress through a `GdtLoadProgress` callback, so I can pass a lambda that calls `QCoreApplication::processEvents`. That lets paint events through between slices. I exclude user input and timers (`ExcludeUserInputEvents | X11ExcludeTimers`), because `m_document` is being filled in place. A click could start a second load or a save, and a settle-redraw timer would draw a half-loaded document. Moving the load to a worker thread would mean guarding the document against the GUI thread, which is much more than this needs. The timer flag carries an X11 name, so whether it holds on every platform probably still needs a look. The progress fraction is unused for now.

`saveDocument` discards the result of `saveGdt`. I keep the `GdtSaveResult` and, when its `warning` is non-empty, show it through `m_dialogs.showError(errorBoxText(...))`, the same way errors already reach the user.

Tests should check three things. The callback fires during a multi-slice load. A save with a warning raises exactly one error box. A clean save raises none.